The scorers in the qx namespace accept their inputs as `Text`, a type that doesn't say what encoding it expects. The rest of the library is moving its string parameters to one explicitly UTF-8 input type. The soft TF-IDF scorer should move with it: both the token similarity and the similarity and distance over whole texts. Callers then see one consistent UTF-8 contract across all scorers, and the scores themselves stay exactly as they are.

This file's functions take `Text` for every string argument: `common_prefix_up_to_4`, `soft_tfidf_uncut`, `soft_tfidf_token_similarity`, `soft_tfidf_similarity` and `soft_tfidf_distance`. They use `data()`, `size()` and `same_bytes`, and they hand the strings on to `split_words` and `jaro_core`. `jaro_core` now takes `Utf8`, and so do ratio, token_ratio, w_ratio, partial_ratio and the EditForms template. The related headers now include `utf8_bridge.hpp` in place of `text.hpp`. So the soft TF-IDF code is the odd one out, and I switch its signatures to `Utf8` too. I considered keeping `Text` here and converting at the call into `jaro_core`, but that would leave two input conventions side by side for no gain. The bodies should need no edits as long as `Utf8` offers the same `data()`/`size()` interface and works with `same_bytes` and `split_words`. That probably holds, but I still need to check it.

Other pieces have to follow. The soft TF-IDF header needs its declarations changed to match, and probably its include switched to `utf8_bridge.hpp`. Any bindings or dispatch tables that take these function pointers need a look. The tests should fix the behaviour in place. Byte-equal inputs return 1.0 from the token similarity. The prefix bonus still counts at most four leading scalar values, including multibyte ones. Inputs with no words still skip the cutoff in `soft_tfidf_similarity`, and the distance still applies it.